The results table's data package descriptor declares a primary key only when the file path column is present. When subjects are pseudonymised, the table has no key. When files are named, the key is the file path rather than the subject. A subject can take the battery more than once, so each row should be identified by subject and run number. That pair should always be the table's primary key, and the run column should be described like the other fields.

Right now dataPackageDescriptor walks the columns and sets byFile when it meets a TableColumn::File column. It then passes either ["file"] or an empty array as the primary key of the results resource. tableColumns only adds the file column for Privacy::Named, and the subject code alone is not unique once a person has several results files. Other parts of the project now add a TableColumn::Run column right after subject, in every privacy mode. csvTable writes row.run, and the codebook describes run as an integer starting at 1. So the descriptor can declare {subject, run} as the primary key unconditionally, and byFile is no longer needed.

lineField also has to handle Run before it indexes resultLines() with column.line - 1. A run column has line 0, so without this it would read index -1. I am giving it type integer, with a required constraint and minimum 1, plus an English description of how runs are numbered. A test should build the descriptor for each privacy mode and check that primaryKey is ["subject", "run"] in all of them. It should also check that the run field is an integer with minimum 1, and that no descriptor falls back to a file key or an empty key.